The shared headers now live in topic subdirectories: ini, quote, text and tools. This benchmark source still includes them by bare name, so it only builds if every one of those directories is on the include path. It should name each header by its subdirectory, the way the rest of the project is moving to, so the build stays consistent and easy to follow.

This benchmark includes ConversionError.h, EncodedName.h, IniStore.h, QuotePostal.h, TariffCheck.h and TariffEdit.h by bare name. Other sources are switching to qualified paths in the same effort: fuzzers, the settings code, the terminal mode and the grid window. Under those paths, EncodedName and IniStore are under ini/, QuotePostal under quote/, ConversionError under text/, and TariffCheck and TariffEdit under tools/. I'll qualify each of the six includes that way. I'll keep them as one block sorted by the full path, so text/ConversionError.h moves down below quote/, matching how the other files order them. I won't add the directories to the include path instead, because that would hide where each header lives and would go against what the other files now do.

The benchmark's code and its comments stay as they are. No behaviour changes. The test that matters is that the benchmark target still compiles and links. Whether its build settings need the directories removed from the include path still needs a look.